Fits with the cylinder-source model are very slow. Each kernel runs an adaptive Gauss quadrature that costs about 1.5 µs, compared with about 15 ns for the line source, and the fit evaluator asks for huge numbers of kernels. I want cylinder fits to cost about the same as line-source fits while keeping the values essentially unchanged.

Right now TFitEvaluator::Kernels hands each chunk to Model.Kernels. The direct-sum path calls model.Kernel for every pair. For the cylinder source, each of those calls runs CylinderIntegral's node doubling from scratch. The integral depends only on its lower limit c and the erf scale a. The scale is fixed for a given geometry, so I can tabulate the integral over c once per scale and look it up. I will split the response model's kernel into IntegralLimit, ErfScale and FromIntegral, so a table can give the kernel without ever touching the model's private members. I will keep the table in the evaluator as a shared_ptr member. The evaluator's header only needs a forward declaration of TCylinderTable plus a private CylinderTable(Model) helper. That helper returns null for the line source or a non-finite scale, and it rebuilds the table when the scale changes.

Because lookups are cheap, KernelNs and the chunk grain have to be retuned. The few lags that are not tabulated still fall back to exact integration. The constant-rate test can no longer require exact equality for the cylinder source. It should check that each value is within 1e-11 relative of TemperatureResponse and that the sum of squares is within 1e-9 relative, while the line source stays exact.